Text drawn far outside the image can go wrong on the fast text path. When TextOut or DrawText get coordinates or rectangles around a billion pixels out (for example a chart label scrolled far off-screen, or a clip rectangle spanning from -2^30 to 2^30), the direct blending path does its own integer arithmetic on these values and can overflow. The output should then match the regular painter exactly: far-off text draws nothing stray, and text reaching past the image's edges is still clipped correctly.

Right now CDC::TextOut takes the shortcut whenever DirectMask returns a mask. It fills the box for OPAQUE mode and blends at x and y + ascent with no limit on how large x or y are. DrawOneLine works the same way. Once it has a writer, it fetches the mask, then centers vertically for DT_SINGLELINE, works out x from r.left, r.right and r.Width(), and blends. With a rectangle from -(1 << 30) to 1 << 30, r.Width() already overflows int. Sums like y + ascent or x + w can overflow the writer's own calculations too. The painter fallback probably handles such values, since it goes through the painter's own clipping.

I would rather keep the fast path off for such text than make every sum in the writer 64-bit. So I'll add a small helper that accepts a point only when both coordinates are within 1 << 24. That is far beyond any real image and leaves plenty of headroom for adding widths, heights and ascents. In TextOut, a point outside that range simply leaves the mask null, so the existing else branch runs. In DrawOneLine, I check both corners of the rectangle before anything calls r.Width() or uses the corners for positioning. Then I check the computed x and y again, because centering and right alignment move x. DirectMask moves after these checks, so no mask is looked up for text that will bail out anyway. Returning false should send the caller to the painter, but I still need to confirm that.

The test should compare against the reference with Differences, in both OPAQUE and TRANSPARENT mode and with mixed CJK and ASCII strings. It should cover text hanging past each of the four edges, a DrawText rectangle straddling the bottom-right corner, TextOut at ±(1 << 30), a huge-width DrawText rectangle, and a far-below DrawText with DT_NOCLIP.